Temporary files created to be unlinked at once still have a brief window in which they exist under a name. If the process is killed in that window, an empty file is left behind. Where the file system supports it, such files should never have a name at all. The test helper that simulates a folder refusing removal must keep forcing the named path.

Today CreateUnlinkedTempFile creates a named file via CreateTempFile and then calls UnlinkOpenTempFile. A kill between the two leaves an empty file behind. The plan is to try an O_TMPFILE open through a new replaceable function pointer, OpenNamelessTempFile, and fall back to the named path only when that fails. The test helper FolderRefusesRemoval currently swaps only UnlinkOpenTempFile to answer EBUSY. Once the nameless path exists, tests using it would quietly take the nameless route on Linux, and the refusal branch would go untested.

So the helper also has to make OpenNamelessTempFile fail with EOPNOTSUPP. Rather than hard-coding the restore value as it does with ::unlink, I save the previous pointer in a member, FNameless. That member is initialised in the constructor's initialiser list before the lambda is installed, and the destructor puts it back, because the default is an internal function the test cannot name. Tests should check that under this guard the file stays at its name and unlinked is false.